Two test harnesses each carry their own copy of the same Brotli compression helper, which turns page bytes into embedded page content for the shell. The copies are identical and can drift apart. Both harnesses should compress pages through one shared routine. Behaviour stays the same: the default quality, default window and generic mode, and an abort with the message "brotli failed" if compression fails.

Right now this e2e harness defines a local `compress` that sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes. It calls `BrotliEncoderCompress` with default quality, default window and generic mode, prints "brotli failed" and aborts on failure, and otherwise resizes the buffer to the real output size. `read_pages` uses it for every file it walks under the folder. The other harness has a byte-for-byte copy of this helper and uses it for the single "/do-toc-do.html" page. I want one definition, so I'm putting it in a small header in the e2e directory and naming it `compress_page`. The other harness reaches that header through "../e2e/brotli_page.h".

I'm choosing a shared header over a library target because it means less build wiring. The function probably has to be `inline`, or live in an anonymous namespace, to avoid duplicate symbols if the two harnesses ever link together. The new header must include `<brotli/encode.h>` and the headers for `fputs` and `abort` itself, since neither caller includes Brotli any longer. Both build targets probably still need to link brotlienc. An empty file should still round-trip. A test should check that `compress_page` output decompresses back to the input bytes, including for empty input.